Creating the main form makes native GTK widgets before the window is ever shown. The everyday controls set up wheel and drop handling when the form is built, and doing so forces the player control's widget, and probably others, to exist early. I want creating the window to make nothing native: the form, the player control and the volume scale should have no handle until the window shows. Once it is shown, the mouse wheel over the picture must still change the volume, and drops must still be accepted or refused as before.

Right now TPointerInput and TUriListDrop take a TWinControl and, in their constructors, read control.Handle() at once. The header even says the control's native widget is made if it does not exist yet. Because the everyday controls build these helpers while TForm1 is being created, asking for the handle realizes the widget far too early. Creating the form then leaves HandleAllocated() true, which is exactly what I want to avoid.

I plan to move the setup into an Attach() method. If the control already has a handle, the constructor calls Attach() straight away. If not, it hooks control.OnHandleCreated and attaches when the widget is made. Attach clears OnHandleCreated first so the hook fires only once. The destructor also has to clear OnHandleCreated when no widget was ever attached, or a later handle creation would call into a dead object. The other way would be for the form to build these helpers only after Show. That spreads the timing rule across every caller, while the handle-created hook keeps it inside the helpers. One catch is that a single OnHandleCreated slot means only one listener per control, so I need to check that nothing else sets it on these controls. The header comments should describe the new behaviour.

The new test creates a TApplication and TForm1, then checks that the form, MPlayerControl1 and the volume scale have no handle. It calls Show and waits for GTK to realize the player widget. A wheel step must then drop the volume to 95, and a text/plain drop must report "Only files can be dropped here (from a file manager).". The existing drop test also now waits for playback to start before dropping, so the ordering is deterministic.